Debugger writes to port addresses bypass the port logic today: they store the raw byte even where the processor's write would be masked or would update the LCD base, timer or keyboard rows. They also reach ports where a write halts the machine, touches link data, or is ignored. Pokes should store what a processor write would store, and be refused everywhere else.

At present PokeByte stores into m.ports[a % kPortCount] for any address from kPortStart up. That skips PortWrite, so there is no write mask, and the derived state (the LCD base, the timer count, the keyboard column byte from the row selects) never follows. It also accepts the low-power port, the link port, and 0x700000 and up, where the bus drops writes. The obvious fix is to route every port poke through PortWrite. That is wrong for low-power, which would stop the processor, and for link, which would put a byte in flight. So the port file needs a predicate that whitelists the ports whose PortWrite only stores state: 0x00, protection, the two LCD base bytes, timer control and count, and the two key-row ports. I keep them as a bitmask over address & kPortMask and reject any address with kIgnoredWriteBits set.

The memory side then gets CanPoke. PokeBytes checks every byte first, so a memory line edit writes all of its bytes or none of them. Tests should pin down that a masked port stores the masked value, that a poke to the low-power port is refused and changes nothing, that 0x700000 and up is refused, and that a multi-byte poke crossing a refused address stores nothing.